After typing in the address box and pressing Enter, the completion list can pop back open when matching pages for the typed text arrive late. It then sits over the window with nobody typing, and it can get in the way of Ctrl+F and the find field. Once the box has been answered or left (Enter, the find field, a click in the page), a late answer for earlier typing should never open the list. Keys should then go to wherever the keyboard now is.

Today `completionsReady` drops an answer only if the typed text no longer matches `m_typed` or the box's current text. `m_typed` is cleared only in `eventFilter` on `FocusOut`, not in `close()`. Enter probably closes the list while the box keeps focus and text. So a late answer for "snow" still matches both checks and reopens the list. I'll make `close()` clear `m_typed`, which means any way of closing leaves nothing for a late answer to match. That also makes the separate clear on `FocusOut` unneeded. As a second guard, `completionsReady` will refuse to show anything while `m_edit` lacks focus. That covers an answer reaching a box that was left without going through `close()`.

Clearing inside `close()` has a catch. Escape and `removeHighlighted` (when the last row is removed) call `close()` and then restore the box with `m_typed`. Both must copy `m_typed` into a local before closing, or they would blank the box. Checking for focus in `completionsReady` alone, and leaving `close()` as it is, would not fix the Enter case, because the box still has focus then.

The test should run two cases. In the first, Ctrl+F is pressed while the list is open. In the second, Enter comes first, then a late answer is delivered with the box still focused, and only then Ctrl+F. In both cases the list must stay closed and hidden after another late answer. Focus must sit in a different line edit, and typing there must land in that field.